The recovery tests check a window's state in two ways. Some checks go through the transcript's expected lines, such as status=, file= and table=. Others are separate assertions: counting the recovery copies in the folder, comparing the first 32000 bytes of a copy against the encoded table, counting lock files, and asking whether recovery is offered or the timer is pending. This mix makes each scenario hard to read as one story. The wanted outcome is that every one of these observations can be written as an expected value inside the played transcript, so each recovery test reads as steps and results in order.

Today a `copies(dir)` helper lists the folder, keeps the names that start with "recovery" and end with ".QRD", and returns their bytes. The tests then mix `play` calls with plain `EXPECT_EQ`/`ASSERT_EQ` on that list. They also assert directly on `recoveryoffered()` and on `h.timer.pending()`. One test defines a lambda that counts ".lock" names. Another compares `kept[0].begin()` to `begin() + 32000` against `encodetable`. That literal 32000 is the table's size, stated twice, and the test breaks if the encoding ever changes length.

The cause is that `Transcript::value` only knows the names it was built with. Anything folder-level has to be checked outside the transcript. The tests already use `Plays<...>` with `play` and `expect`, and `value(what)` appears to be the hook those read keys from. So I'll add a test-local window type that derives from `Plays<Kept>` and `Transcript`, holds a reference to the `TempDir`, and overrides `value`. It will answer "copies" (count), "copied" (exactly one copy whose leading bytes equal `encodetable(f.blocks)`), "locks", "offered" and "pending". Any other key falls through to `Transcript::value`. The `using` declarations bring `Plays<Kept>`'s `expect` and `play` into scope, so calls to them aren't ambiguous with the other base's. I prefer this over widening `Transcript` itself because these keys only matter for the recovery tests, and they need a `TempDir`, not just a path.

For "copied" I compare against the table's encoded size rather than a hard-coded 32000. I check `size() >= table.size()` before `std::equal`, because a copy also holds more past its 1000 slots. Only the leading bytes count, and the size check stops a short file from being read past its end. "copied" is only true when there is exactly one copy. That matches the old `ASSERT_EQ(kept.size(), 1u)` before the byte comparison, so the two checks collapse into one without dropping either.

In the first test, the old check that the kept copy matches `edited` becomes "copied=1" right after "fire". That compares against the current table, which is `edited` at that moment. After the restart, the old `EXPECT_EQ(next.f.blocks, edited)` needs a mark so that "table=edited" can name it. I'll set `next.h.marks["edited"] = edited` before playing. I'm assuming "table=" reads marks the way "table=empty" does after "mark empty", and that still needs a look. For checks at the very start, I'll use an empty command with an expectation, `{"", "offered=0"}`. I'm counting on `play` accepting an empty step, and that needs confirming too.

In the two-editors test the inner scope and the `third` variable go away. A temporary `Kept(dir).play(...)` does the recovery and checks "b0.x=11; copies=1; copied=1" in one go. Its copied check compares against its own table, as before. Moving `mine` out of the block keeps its lifetime across the kill. The order of the kill, then the third editor, stays the same, so the dead editor's copy is still only taken once a fresh editor runs.

The tests should pin the same facts as before, with no loosening. That means the copy and lock counts at each step, that the one copy holds exactly the window's table, that nothing is offered when no copy is left or when the copy is the editor's own, and that after a quick save no copy remains and no timer is pending.